Building a note's key is slow: each key joins three zero-padded numbers, and every field makes a temporary number text and then a second padded copy. Keys should come out faster, with the same text and the same rejection of negative or too-wide values.

Today `Numero` calls `QString::number`, checks the sign and the length, and then `rightJustified` pads the result into a second string. That means two allocations and a copy per field, and a note key needs three fields. Instead, I compute the digits in reverse into a small stack buffer. Twenty char16_t is enough, since the largest int64 has 19 digits. Then I allocate one `QString` of `largura` zeros and write the digits backwards from its end. This follows the buffer-writing approach the ledger key code elsewhere now uses. Keeping `rightJustified` with a reserved string would still need the intermediate text.

I reject negatives before casting to `std::uint64_t`, so the cast never wraps. The `n == 0 || m != 0` loop condition makes zero yield one digit. Both rejections still pass `QString::number(numero)` to `recusar`, so the messages don't change, and that text is only built on failure. The code relies on `recusar` not returning, as the old code probably did too. `<cstdint>` is needed for the unsigned type. Tests should pin zero at several widths, a value that exactly fills the width, a value one digit too wide, a negative value, and the int64 maximum.